When two watchers scan the same watch folder at once, for example two processes sharing one task database, a new file can be queued twice. Each watcher checks whether the file's source is already queued and then inserts it. Both can see "not queued" before either inserts, so each adds its own task. The same video then gets encoded twice, and the output may be written twice. I want each file found by any number of simultaneous scans to end up as exactly one task. A scan should count and print only the tasks it actually added.

Today the scan decides whether a file is new by asking is_source_queued and then, as a separate statement, calling insert_task. Each is atomic on its own, but nothing holds the database still between them. A second connection can insert the same source in that gap, and the first scan inserts anyway. The scan's count and printed line then describe a task that duplicates another watcher's.

The fix I want is to make the test and the insert one step under SQLite's write lock. I'll add a small ImmediateTransaction guard that issues BEGIN IMMEDIATE, rolls back when dropped and commits on request. I'll also add insert_task_if_new, which opens that guard, asks is_source_queued, inserts only if the answer is no, and commits. It returns the new id, or an empty optional when the source was already there. In that case the guard rolls back an empty transaction, which costs nothing. BEGIN IMMEDIATE rather than a deferred BEGIN matters: it takes the write lock up front and waits as the busy timeout allows. A deferred transaction would start as a reader and could hit SQLITE_BUSY when it later tries to write. The scan then calls this instead of its separate check and insert, and counts and prints only when an id comes back.

Another option is a UNIQUE index on tasks.source with INSERT OR IGNORE. That needs a schema migration, and existing databases might already hold duplicate rows that would block creating the index. It would also move the meaning of "already queued" from is_source_queued into a constraint. Keeping the existing test and wrapping it in a transaction changes less. The locking behaviour depends on the store's busy timeout, so I still need to check that open_store sets one. Without it, a second watcher would fail at BEGIN IMMEDIATE instead of waiting its turn.

If the scan keeps a cheap pre-check outside the transaction, that check can go stale, but the test made inside the transaction is the one that counts. Error paths each return through fail, and the guard's destructor rolls back whatever was started.

The tests need to pin down both sides of the window deterministically. For that I'll use sqlite3_trace_v2 on the scanner's connection. When a statement starting with a chosen prefix begins, a rival connection with a busy timeout of 0 inserts the same source under group "rival". If it fires at BEGIN IMMEDIATE, the trace runs before the lock is taken. The rival's insert succeeds with SQLITE_DONE, and the scan's in-transaction test must see it: one task, group "rival", zero queued, nothing printed. If it fires at the scan's INSERT INTO tasks, the scan already holds the lock. The rival must get SQLITE_BUSY, and the one task left is the scan's, in a "grp-" group, with a count of one and some printed output. Each case first clears tasks and watch_folders and runs one scan to get a baseline of zero.

A coarser test runs two threads, each with its own store, scanning a folder of 300 files three times. It then checks that the count of distinct sources equals the count of rows. That catches any remaining path where duplicates slip through under real contention. Stdout is captured in both tests so the scan's printing stays out of the test output.